Several source files have drifted from the project's clang-format style. Lines are wrapped short of the column limit where they would fit, or run past it where they should wrap, and some include blocks are out of order. This churn makes later diffs noisy and makes format checks fail. The benchmark source for importing and opening flat documents, along with the other affected files, should be brought back to match the formatter's output, with no change in behaviour.

In this benchmark file the code compiles and runs correctly, but its layout is not what the formatter produces. The `measureImport` template has its `template <typename Import>` prefix on a separate line, where the configured style keeps short template heads on the same line as the declaration. The lambda in `BM_ImportFlatOPML` splits its ternary across three lines even though it fits on one. The `document` check in `BM_OpenFlat` is also broken early. The `importFile` call in `flatDocument` does the reverse: it runs past the limit and needs to wrap at its argument list. The other touched files show the same drift, including an unsorted include block where `QElapsedTimer` and `TWMap_Drawing.h` are out of place.

I could reflow these lines by hand, but then they would drift again the next time someone runs the tool. So I will run clang-format over each file and accept its output, rather than picking my own wrapping. Nothing semantic should move. Conditions, return values, counters and the error text "the document did not open whole" all stay exactly as they are. No test needs to change. The check is that the build and the existing tests and benchmarks behave the same, and that a second formatting pass leaves these files untouched.